The settings-set page copies the same two dozen or so settings fields twice. Once from the gathered set into the transmit record when writing, and again into the receive record when reading back. The two lists already have to stay in the same order and spelling by hand. Adding or renaming a field means editing both, and it is easy to miss one. The read path also repeats the boilerplate used to parse an answer from the transfer buffer. I want one shared definition of the common fields, with the average handled separately as it is now. What is written to and read from the instrument must not change.

Today `SettingsSetView::Build` fills a local `SettingsSet s` from the page's controls. It then assigns each member into `tx` one line at a time: brightness, tagname, dimension, leading zeros, the analogue fields, bar graph, input type, decimals, rounding, scale limits, limit display mode, the MODBUS fields, the analogue error flag and `uPtWires`. It sets `tx.uAverage` to the raw count, calls `StoreLimits(s, tx)`, and finally serialises `s` through `SettingsSetLayout` with a `TransferWriter`. `Decode` mirrors this. It unchecks the two requester buttons, builds a `TransferReader` over `ctx_.transfer`, fills an empty `SettingsSet` with `SettingsSetLayout`, and calls `values_->Taken()`. It then copies the same members into `ctx_.recRX`. The one difference is the average: `rx.uAverageIndex` is derived with `ItemOfCode(kAverageCounts, s.averageCount, 5)`.

The member names on the two record types are identical for everything except the average. So the duplication is purely mechanical, and nothing forces the two lists to stay aligned. `StoreLimits` already takes a generic `Record&` and serves both records. I'll follow that precedent with a function template, `StoreSettingsSet`, which assigns the shared members and ends by calling `StoreLimits`. A common base struct would mean reshaping both record types, which are probably laid out for other reasons, so I'd rather not touch them. A macro would hide the field list from the reader.

The averaging stays at the call sites, right after the shared call: `tx.uAverage = s.averageCount` in `Build` and the `uAverageIndex` lookup in `Decode`. That moves the average assignment after `StoreLimits` and after the other fields rather than in the middle. The assignments don't depend on each other, but I still need to look at `StoreLimits` to confirm it doesn't read the record's average member. The template gives no such check: if someone later adds a field to one record but not the other, the shared function still compiles and the field goes uncopied, as before.

For the read, I'll use `ReadAnswer(ctx_.transfer, SettingsSetLayout<TransferReader>)`, the same form the other decoders move to in this round (PX530, PXMB, PX210, PXTR, PXAI, the password dialog, PXRL and PXAO). The layout is templated on the stream because `Build` uses it with a writer, so it has to be instantiated explicitly for the reader. The helper should construct the reader over the transfer buffer, apply the layout to a default-constructed block, and return it. That is exactly the three lines it replaces.

The result lets `s` be `const` in `Decode`. I need to check that nothing further down, such as the control updates starting with `TrackBar_Brightness`, writes into `s`. The button unchecking and the `Taken()` call stay where they are, and so does the order of parsing before `Taken()`.

A test should pin the observable records, not the refactor. Feeding a known settings answer into the transfer buffer and running `Decode` should produce an `recRX` whose every shared field, limit fields and `uAverageIndex` match expected values. That includes an average count that maps to a non-default index and one that falls back to 5. Likewise, `Build` with fixed control states should produce a `tx` record with every shared field, `uAverage` and the limits set, and transfer bytes identical to what the current code emits.